When a mirel2 render is abandoned, for example a ten-minute clip dropped after its first frame, the host has already been sent audio well past the frames read. After an interrupt it must render all of that before it can take the next stream. On a host running at a real model's pace this takes far longer than it took to start, so a working host is treated as hung, or the next render waits a long time. The host should hold only a bounded amount of audio. It should be kept as long as it keeps making progress, and ended with one clear warning only when it stops. A stop or close must never wait on it.

Today a stream writes its audio to the host well ahead of the frames it reads. The existing interrupt test shows this: the first stream's log holds up to six "samples 16000" steps followed by "samples 4000" steps, and the test only requires that at least a couple of steps went out whole. After an interrupt the engine still owes the host's answers for everything sent, so the backlog grows with how far the writer ran ahead. With a ten-minute clip at 25 ms a frame, that backlog is much longer than any fixed wait sized to how long the host took to start.

The fix has two parts. First, I limit read-ahead to two chunks: the one the host is rendering and the next, so its audio is already there when the first finishes. The host then never waits for audio between chunks, and an interrupt owes at most that much. Second, I judge a recovering host by progress, not by a single deadline. While it drains, the question is whether the next chunk comes back within what its pace predicts, with slack for a machine that got busy, plus a fixed extra wait. The pace comes from earlier chunks as a weighted average. Before any pace is known, which is the case the real-host test covers after a stop, the existing stall limit applies. A simpler option is to raise the fixed timeout, but that would either still kill slow but healthy hosts on long clips, or leave truly hung hosts waiting for minutes.

Stop and close must not block on any of this. After a stop, the draining is deferred: the next render brings the host back first. close() ends a host that still owes answers at once, just as it ends one whose stream is still open. A host that stops answering while it drains is killed, and the engine logs exactly one warning. It starts with "velmora: the render host made no progress for " and ends with " s after an interrupt; it was stopped, and the next render starts a new one". The next render then starts a fresh host.

In the existing interrupt test, I replace the per-step pattern with a bound on the total sent. It must be at least the first chunk (25,600 samples) and at most two chunks (44,000). The tail of the log keeps reset, flush, reset, then the next stream's reset.

A new test covers an abandoned ten-minute render on a fake host at pace=25, in four variants: plain abandon, stop then render, stop then close, and close while the stream is open. It checks that the next render gives the right frames on the same host pid with no warnings. It also checks that close ends the host without a warning, that at most 44,000 samples went out, and that reset, flush, reset, reset follows.

A second test uses a fake host that hangs after a set number of records and a short progress wait. It first measures pace in one render, then abandons a second render after five frames. It checks that the host process ended and that exactly one warning with that prefix and suffix was logged. With the fake's hang mode cleared, a further render must work on a new host. Elsewhere, the real-host test needs a short stall limit, and the benchmarks probably want a model-paced abandon case.